When a turn file in the launcher's list cannot be read, its start button turns grey and nothing else happens. The user has no way to tell whether the file is cut short, damaged or something else, and has to guess. I want the launcher to say why. The status line, its hover hint and the log should each carry a line naming the file and the loader's reason. Selecting a readable file afterwards should clear that line again. Players passing turn files by mail will meet broken attachments, and right now those look the same as a launcher bug.

Today `TForm1::ListBox1Click` builds the path ("eMail\\" or "maps\\" plus the item) and calls the form's `loadMapData`. That method forwards to the free `::loadMapData` and just returns false on failure. `Button1` is enabled from that bool and the labels get their plain captions, so the reason for the failure is lost at the call. The loader probably already knows a specific cause for a packed file that does not check out, but the form has no way to receive it.

I'll thread an optional `std::string* why` through both the form's `loadMapData` and `::loadMapData`, so the caller gets the reason in words. I prefer this to a separate "last error" global, which would go stale between clicks. I also prefer it to an error code the form would have to map to text, because the reason belongs where the check is made. In the unreadable branch, `ListBox1Click` composes "Cannot read " plus the current file name, ": " and the reason. It puts that on `stStatus`, writes the same text to the tooltip, and passes it to `logFormat`. The tooltip matters because a long reason with a big number or a byte count runs past the window's edge. The log matters because the line is gone once the user clicks elsewhere.

Clearing needs care. The status line may be used for other messages, so I only clear it when this code put the line there. A member `unreadableFileShown` records that, and a readable selection wipes the text and tooltip only when the flag is set. That way a good file after a bad one clears the line, and a good file after a good one leaves whatever else is there alone. Going bad to bad just replaces the line. The strings go through `latin1` because file names and reasons are byte strings.

The button caption must stay interface text 11 for a turn file whether it is readable or not. Only its enabled state and the status line should change.

The test builds a real turn file of a one-hex map with two players, the second acting. It wraps a minimal payload in the saved-game packing (`kSavedGameParams`, `encodePackedFile`), so the good case truly loads. I derive two broken files from it. One drops the last byte, so the trailer is read off by one and reports an impossible length. The other flips a bit in the middle, so the stream no longer unpacks to the 158 bytes the trailer states. Interleaving them with good files (anna bad, bert good, carl bad, dora good) pins down that every bad case shows the line and that every following good case clears it.

For each file the test checks the caption, `isEnabled`, the shown status text, and the tooltip as bytes. Afterwards it collects every "Cannot read" line from log.txt and compares that list to the expected one. This catches both missing log lines and extra ones for good files. For the flipped case I resize the form to 536 by 440 and keep a picture, so someone can see how the line looks at a normal window size.